When an undo is refused because records have changed since the update wrote them, the main database should be left exactly as it was. Today the refused undo still opens the file for writing and does its work inside a transaction that it then discards. That can still touch the file's bytes, including the header, or leave side files next to it. Users expect a refused undo to be a pure check with no effect on the file at all. A forced undo should keep working as it does now, and progress reporting should still run from start to finish.

Today `undoUpdate` opens the main database with `db::OpenMode::ReadWrite` straight away, builds an `Undoing`, and opens a `db::Transaction`. It then runs every chain through `takeBack` and commits only if `report.changed` is empty or `force` is set. So when the undo is refused, the records are still removed or overwritten inside the transaction and then dropped. The outcome is right, but the file has been opened for writing and a transaction has run against it. That is probably enough to rewrite the header or leave journal-style side files behind. The test I want to satisfy compares the file's bytes before and after and expects no side files at all.

The cleanest way to learn whether the undo will be refused is to run the same logic without writing. I don't want a second checker that could drift from what `takeBack` decides, so I'll give `Undoing` an `apply` flag. In `restore`, the remove or overwrite happens only when `apply_` is true. The report counters are still bumped either way, so a planning pass produces the same `changed` list as a real one. When not forced, I first open the database `ReadOnly`, run a planning `Undoing` into a copy of the report (so `updatePath` carries over), and return that copy if `changed` is non-empty. Only otherwise do I open read-write and run the real pass. When forced, the planning pass is skipped, because its answer wouldn't change anything.

Both passes loop the same way, so I'll pull the loop into one helper that takes an offset and a total. Then progress covers both passes as one run. The total is twice the chain count when not forced and once when forced. The write pass starts at `steps - chains.size()`, which is 0 when forced and `chains.size()` otherwise. With no chains the total is 0 and the final call is `progress(0, 0)`, same as before. I'll also hoist `chainsOf(entries)` and `file.columns()` so both passes share them. The write pass keeps its existing check on `report.changed` before committing, so it still refuses if it finds changes.

I still need to check that nothing else in `Undoing` writes to `main_`. Anything in `takeBack` or the table setup besides `restore` must respect `apply_`, or a read-only open will fail. `StoredRecords` also has to work on a database opened `ReadOnly`. The cost is a second read of every chain on the unforced path, which seems fair for leaving the file untouched.

The test should pin that a refused undo leaves the file's bytes equal to what they were, header included, and leaves no side files beside it. It should also check that the refusal still reports `applied` as false with the same `changed` messages as before. Existing tests of forced and clean undos should keep passing unchanged.